Pressing F11, or the window manager's own full-screen key, while the options screen or the key configuration is open does not stick. The options' window-mode entry keeps showing the old mode, and leaving the options switches the window back to it. A mode change made in any screen should be the one the options show, keep and save when they are left.

Today the application's frame loop handles F11 and the window manager's full-screen state on its own. It flips `fullscreen` and recreates the display, but it never touches `c.menu.pending_window_mode`. The options screen holds its own pending mode. When the player leaves, `apply_pending_window_mode` sees that pending value differ from `fullscreen` and puts the old one back. The key configuration returns to the options, so it has the same problem.

I'll make one place that every mode change goes through. It sets `fullscreen`, sets the pending mode, and asks the services to apply it. `apply_pending_window_mode` then calls it too. I'll also move the F11 and window-manager check out of `run_frame` into the screen logic, keeping its rule of one press a frame. That way the menu tests can drive it with a fake window.

I could instead resync the pending mode when the options open or close. That would still leave the entry showing a stale mode while the options are open.

Tests should cover F11 and the window manager's key in the options and in the key configuration. The leave paths are Esc twice and ok on the entry. Each should end with the new mode kept, one window-mode change in total, and the full screen saved.